A fault injected for any command, such as `--nak *:3`, can be consumed by the wrong printer generation. The new-generation HTTP path takes a NAK fault that it cannot apply, so the old-generation command never sees it. A fault should be spent only by the generation whose kind it fits.

Today both simulators call `tomarFalla` with just the command name. The HTTP side in `SimulatedPrinter::atenderHttp` and the serial side in `SerialPrinterSimulator::atender` share the queued faults. A wildcard fault with a count is therefore taken by whichever command asks first. If that command is a new-generation call like `EmitirCierreDiario` on the `zj` printer, a NAK is spent there with no effect. The later serial `EmitirInformeX` then runs clean. The fix is to have each caller pass the fault kinds it can act on. HTTP accepts Error, EjecutarYError, Silencio, PerderRespuesta and ErrorHttp. Serial accepts those common kinds plus SumaErronea, RechazarTrama and Ocupada, but not ErrorHttp. `tomarFalla` itself will need to take that set and skip faults outside it, and I still need to check how it handles the count there.

I'll add a case to the command-line fault test with `--nak *:3`. It runs a new-generation `EmitirCierreDiario(90)` first and then a serial `EmitirInformeX`. The test should confirm that the X report still fails with `TramaRechazada`, and that the last value the case checks is "2".